The font's size setter rejects zero, negative and non-finite sizes, but a finite size far beyond what the text engine can make into a font (a billion, or anything just past the largest size) should be refused too. A refused size must raise the out-of-range exception, leave the font at its old size and send no change notification. The message should name TFont and the refused value, so a caller can tell what was wrong. Valid sizes, from tiny fractions up to and including the largest, must still be taken and notify exactly once.

The present test, TextFontBadSize, runs over a handful of bad Single values (0, -11, NaN, infinity). For each it checks that SetSize throws rtl::EArgumentOutOfRangeException, that the size stays at the default 12 and that the change counter stays at zero. It says nothing about the upper end, nothing about the message text, and nothing about the sizes that should be accepted. So a setter that refuses everything, or one that lets 1e9 through, would pass it equally well.

The setter needs an upper bound at the font's largest size, and the test needs to cover both sides of that bound. I'd rather use one table of rows, each with a name, a size and the text the message should hold (empty meaning "taken"), than keep two suites. That keeps the boundary readable in one place. Taken rows set the size, read it back and expect one notification. Refused rows catch the exception, look for "TFont" and the value's text in Message(), and keep the old checks on size 12 and zero notifications. Named rows through the instantiation's name generator make failures readable.

The edge cases are mostly at the boundary. 0.001 is tiny but positive, so it is taken. The largest size itself is taken. 65535.5 sits just above it and shows the bound isn't rounded to an integer. 1e9 is formatted "1000000000". For the non-finite values I expect "INF", "-INF" and "NAN", and -infinity joins the table. For zero I look for " 0 " with the spaces, so the digit is matched as the value and not as part of some other number. If the message formatting differs, these fragments are what I'll adjust.

Beyond the font itself, other code has to respect the same limit. Text layout rendering probably has to skip drawing when the scale makes the effective em exceed the largest size. The graphics context's SetFontSize should follow the font's rule, so its own test expects 65535 taken and 65536, 1e9, 0 and -3 refused.